The shortcut matcher only ranks candidates. It never says which characters of a display name the query hit, so the list of shown shortcuts cannot highlight the match. This matters most for pinyin queries against Chinese names, where the user cannot see why a name matched. Wanted: a way to learn, for one candidate and a query, which code units of its display name matched, and at what rank. It should report nothing when only the target's file name matched or the query is empty.

Today `ShortcutMatcher::Match` ranks every candidate at once with bit-parallel lanes (`BestRank`). That tracks every possible way of matching together, so it never keeps one concrete alignment to highlight. Recovering marks from that state would be awkward. Instead I'll add a per-candidate call that recomputes from scratch. It first ranks the display name alone, then walks back from the end to find a feasible path in that rank's manner: one run for NamePrefix, WordPrefix and Substring, pieces for WordInitials and Subsequence. This is only done for the few shortcuts on screen, so the extra cost is fine.

The result is one flag per UTF-16 unit of the name. A Chinese character is flagged when part of its reading was consumed. If only the target matched, no flag is set and the call returns nothing. Tests should pin down the mark strings for English words and initials, pinyin prefixes and initials, mixed Latin and CJK, no match, an empty query, and a target-only match. A fuzz check should require that the rank equals the display-only rank, with between one and the query length of marks.